The form test sends a Tab keystroke to the index control and expects focus to land on the type group's chosen option. The test quietly assumes that `ctlIndex` already has focus, so it is fragile. It should set up the focus it depends on and then check where Tab moves it.

Right now the test calls `QTest::keyClick` with Tab on `w.Find("ctlIndex")`. It then checks that `QApplication::focusWidget()` is `Member("optSel", state)`. With Tab, Qt moves focus onward from whichever widget currently has focus, not from the widget the key event is aimed at. So if `ctlIndex` does not hold focus at that point, Tab starts somewhere else and the check is testing the wrong step. Whether it passes depends on focus left over from earlier steps and on the window state.

I'll give `ctlIndex` focus with `setFocus()` first and then send Tab. The assertion then pins down only the one transition it is meant to cover: from `ctlIndex`, the next stop is the type group, and that group's stop is its selected option (`optSel` for the current `state`). This holds for every `state` value in the loop. In another test, the tab-order check after the switch is being dropped, probably for a related focus reason; its key helpers still need a look for the same pattern.